The save-game loader still reads and writes the shell's shared global variables directly. It reaches into a catch-all globals header to set the mission clock, the frame clamp, the start countdown and the night flag, and to reach the engine root. The shell state is being split into owned pieces with their own accessors. This loader should go through those accessors so that the globals header can be retired. Loading a saved mission must behave exactly as it does today.

Today RestoreMission assigns missionClock from the saved mission and sets clampCountdown to kLoadClampFrames and missionStartCountdown to kStartCountdownMs as bare globals. ReadSaveGame prints its failure through a global engineRoot. RestoreSavedGame computes nightMission itself from MissionRow(save.mission).startTime. All of these come from shell/globals.h. The mission timing now lives in a MissionTiming object owned by the mission frames code, the engine handles sit behind Engine(), and the frame clamp belongs to the events side. So these direct writes no longer have a home.

I'll swap each write for the matching call. The clock and countdown go through ResumeMissionClock(m.missionClock, kStartCountdownMs), because a resumed mission always sets those two together. The clamp goes through ClampNextFrames(kLoadClampFrames). The night flag goes through SetNightMission(save.mission), which applies the same IsNightStart test on the row's start time. That keeps the rule out of the loader, though BeginMissionClocks still applies the same test inline. The debug print checks and uses Engine().engineRoot. The includes move from globals.h to engine_setup.h, events.h and mission_frames.h. I'd rather take narrow setters than hand out a mutable reference to missionTiming, so that ownership stays with one module.

The order matters a little. The extraction warning time is still set after SetGameState(STATE_OVERHEAD), and the clamp and countdown stay after the state switch as well, so any reset done on entering the state can't overwrite them. A test should load a saved slot and check three things: the mission clock equals the saved value, the start countdown equals kStartCountdownMs, and the night flag matches the mission row. It should also check that a failed read still returns false without crashing when there is no engine root.